When a lookup for an item that does not exist reports "not found", it still returns a location: the enclosing folder with an empty name. If that result is passed to recursive delete or to trash, it must not be treated as the folder itself. Otherwise a missing name could empty or trash the parent folder and everything in it. Both operations should refuse it with paramErr and leave the folder's contents untouched.

MakeLongFSSpec for a missing name returns fnfErr and fills the FSSpec with the containing folder's directory and an empty name. Callers are allowed to pass that spec on. RecursivelyDeleteItem and TrashFile probably turn the spec into a path by joining directory and name. With an empty name that path is the folder, so a delete would empty or remove "keep" instead of failing. The fix belongs where the spec is resolved: an empty name has to give paramErr before anything reads the file system. It should not be treated as "the parent", and it should not fall through to fnfErr, because that would hide the caller's mistake.

The test creates "keep" with a file "f" inside it. It looks up "keep/gone", checks that the call returns fnfErr and that the name is empty. It then checks that both RecursivelyDeleteItem and TrashFile return paramErr, and that "keep/f" still reads "f". Other operations that take an FSSpec probably need the same guard, and that still needs a look.